Three problems with the skinned bars. Giving a track bar or scroll track a slider picture does not resize the slider to that picture or move it to match; callers must refit it separately, and the bar may stay too thin. Scroll-bar arrows still show their hover and pressed artwork when the bar is disabled, including a memo's bar while its text fits, so a dead control looks live. Some styles, and skin files built from a style's artwork, may show arrows with no visible glyph. Each should just work: picture-sized slider, inert disabled arrows, visible arrows everywhere.

Today the track-bar test has to call RefitSlider after SetSliderImage before it checks where the slider sits. So giving a picture only stores it. The slider's size, its place along the track, and the bar's thickness catch up only on an explicit refit, or probably on some later layout. That ordering trap is easy to hit. I want SetSliderImage to do the refit itself for both TkivTrackBar and TkivScrollTrackBar, and I will drop the RefitSlider call from the existing test so it checks the new contract.

I could have documented that callers must refit, or refit lazily on the next paint. But the test reads Slider()->Left() straight after the setters with no paint in between, and a stale geometry would be visible to any code that queries it. Doing the work inside the setter keeps the state consistent at every moment. The new test sets orientation, max 10 and position 10 first, then the picture. So the slider must end up the picture's exact size and sit at the far end: Left equal to Width minus w when horizontal, Top equal to Height minus h when vertical. The bar must also be at least as thick as the picture across. I cover pictures both larger and smaller than a default slider (20×30 against 6×4, and the vertical mirrors), because a refit that only grows, or that keeps the old size when the new one is smaller, would slip past one case. Both bar kinds run through the same loop.

The disabled-arrow problem is probably that a TkivScrollArrow picks its hover and down cells from mouse state without looking at whether it, or its bar, is enabled. There are two ways to be disabled. One is SetEnabled(false) by code. The other is a memo turning its vertical bar off while its text fits, which leaves the bar visible. The test asserts the memo's bar is indeed disabled and visible before it moves and presses over each arrow. The first cell must stay put: red for the up arrow, yellow for the down. The test also sets the bounds again after skinning the code-disabled bar, so that relayout does not mask anything. Re-enabling must bring the hover cell back (green), so the fix cannot simply latch the arrow into its normal look.

For the glyphs, I render every arrow of a horizontal and a vertical TkivScrollBar under each style: MacOS, WinXP, DeepBlue, Protein, BlueGlass, and FromThemeFile backed by a skin file built from DeepBlue's style records. Counting pixels darker than a sum of 3×0x60 and requiring more than three is loose enough to allow for each style's artwork, yet it fails an arrow drawn as a blank face. I still need to check how each style supplies its arrow cells, and whether a style skin's scroll-bar records carry glyphs, or whether the arrow must draw one itself when the cells lack it.

The memo test needs the memo header in this file. The rest is reformatting long lines to the column limit, and it does not change what the tests check. Alongside this, the environment helper that the list tests used moves into a shared test header. Menus and tab pages get fallbacks to DeepBlue colours when a skin lacks their colour keys. Those are separate, but they come from the same effort to make style skins usable.